Mesh obstacles in a project file fall outside the collision world's memory bounds. A mesh with a huge number of convexes loads without any check, even though depth maps and point clouds are already refused, with the JSON path named, when they exceed the per-obstacle or per-project limit. Also, a mesh file named by several obstacles is read from disk once for each of them. Meshes should be bounded like the other user-sized shapes, with errors that say which file is too big and by how much, and each mesh file should be read only once per project.

Today, when `shape` meets a `mesh` entry, it builds a `MeshFile` straight from the resolved path and optional scale. A `MorvekError` from that read is turned into an `invalid` at the entry's path. Nothing then compares the result with the obstacle limit. In `read_project` the running total uses `collision::collision_bytes`, which until now returned zero for meshes. So however many convexes a mesh held, it never counted toward the project's bound, and the error text only speaks of "depth maps and point clouds". Every obstacle that names the same file also reparses it.

The memory header now gives per-convex, per-vertex and per-triangle estimates, and `collision_bytes` covers `MeshFile`. On the project side that fixes the total, but I still need the per-obstacle check and the shared reading. I'll keep a map for the length of one `read_project` call. Its key is the path, put through `lexically_normal`, paired with the optional scale. A file read at two different scales gives different convexes and stays two entries. A path spelled differently, such as with a `./` in front, folds into one. I won't resolve symlinks, so two links to one file are still read twice. That costs time only, not correctness. The map holds each `MeshFile`, and every obstacle takes a copy. The obstacle already keeps its own `MeshFile` in the variant and takes its `file_reference` from it, so copying changes nothing about what an obstacle owns.

I'll put the per-obstacle bound in the same helper, run once when the file is first read. A cached entry has already passed the check, so a hit can return at once. The error names the file, its convex count, its estimate and the obstacle limit, all at the `obstacles[i].mesh` path, the same place read errors are reported today. The project total, on the other hand, must count each naming. Four obstacles sharing one mesh do put four sets of convexes into the collision world, even though the file is read once. When the total runs over, the message now says "meshes, depth maps and point clouds". If the obstacle that crossed the line is a mesh, it also names the file and what that file alone takes, since an index like `obstacles[3]` says little when the same file appears many times.

The anonymous namespace becomes `detail::project`, with a nested namespace in C++17 form. Probably the point is that the reader's pieces get a named home instead of internal linkage; why exactly is not clear from this file alone, and other code may need a look. As a result `read_json` and `environment_of` must spell `nlohmann::json`, `detail::project::kMaxProjectBytes`, `detail::project::read_project` and `detail::project::Invalid`, because the `using` for json lives inside that namespace. I also need `<map>`, `<optional>` and `<utility>`.

One detail in the helper: `invalid` has to throw, since `mesh` is used after the catch. It already does this in the existing code paths, so the only change is that the default-constructed `MeshFile` must be valid until it is assigned.

The tests should pin down a single OBJ whose convexes pass the per-obstacle limit, with the exact message giving the file, the count and the estimate. They should also cover one small file named four times, where the fourth naming pushes the total past the project limit. That error should carry the total, the limit and the file's own share. Finally, the existing depth-map and point-cloud case should read the new wording.